The device report's reasons for two readers against one depend on the device's busy time. On Linux that time is counted in kernel clock ticks, so over a first phase of a few milliseconds it comes out short, sometimes 0. The "in flight while busy" figure, the busy share and the "busier" verdict can then be badly off or simply missing. I want the reason to rest only on figures the counters give exactly. Busy-time figures should come only from rounds long enough to resolve them, and the report should say when no round was.

Today `MeasurePhysics` computes `inFlight` as `readMs / busyMs`, and it falls back to 0 when the busy time is 0. It computes the busy share as `busyMs / phaseMs`, capped at 1, and a request share as `readMs / phaseMs`. `ReasonOf` then divides the two counts' in-flight medians. It also takes the ratio of the busy-share medians, and where that ratio reaches `BusierShare` with enough gain it calls the result `Busier`. The request share is used only for the idle test. So the core ratio, `flight`, depends on the busy time, and so does the busier verdict.

The busy time is the unreliable counter. The requests' summed times add up exactly. The busy time moves in clock ticks, so over a short phase it undercounts or reads 0. When it undercounts, `readMs / busyMs` swells. When it reads 0, in flight drops to 0 and the reason gives up. In both cases the verdict follows counter noise, not what the device did.

My fix is to make in flight `readMs / phaseMs`. By Little's law that is the mean number of requests in flight over the phase, and it is exact. It is also the old request share, so that field goes away. The busy share is still worth reporting, so I keep it, and keep `readMs / busyMs` as `inFlightBusy`. Both are filled only from rounds whose busy time reaches `CoarsestMs`, and `busyRounds` counts those rounds. The reason uses neither. The header comment and `PhysicsText` need to follow: the text reports the mean in flight, and then either the busy figures over the resolved rounds or a note that the busy time was too short to resolve.

Without a busy share, "busier" has to be defined from in flight alone. If requests take about as long with two readers and more of them are in flight, but two readers still average under `MoreInFlight`, the device was rarely handling more than one at a time. It was simply idle less. Above that mean it served requests at once. So the new order is: `FewInFlight` when the in-flight ratio is low, then `Moves`, then `OneAtATime`, then `Partly` when requests took longer than `AboutAsLong`. What remains is `Busier` or `AtOnce`, split on the two-reader mean. Checking the gain before "as long" means a case with little gain is now called one-at-a-time, even when each request is about as long. `BusierShare` goes. The idle test becomes both means under `IdleShare`. That still means what its name says, because the busy share can be no larger than the mean in flight. The idle sentence now prints the two means to two decimals, the `Busier` sentence and phrase are rewritten around "left idle less", and the enum comment and order are updated.

On edge cases: a count whose rounds never resolve the busy time leaves `busyRounds` at 0 and the busy spreads empty. That should only affect the text, never the reason. Rounds whose busy time was left out still count toward `rounds`, because those rounds rest on the exact figures.

For the test, the `Physics` helper drops its busy argument, since the reason no longer reads it. The cases should cover the following. A mean under about one rising with requests as long must give `busier` and "left idle less". The same rise with each request as much longer must give `one_at_a_time`. Both means under the idle bound must give `idle`, with the two-decimal figure in the sentence. The existing at-once, moves, partly and few-in-flight cases should keep their kinds with the busy figures removed. The quick and unmeasured counts should still work.